The Qt front end can only be built around the concrete `Program` class, and the forms layer does as well: windows hold a `Program`, file lists reach into the program's work folder, and click binding takes a program callback. This ties the reusable forms model and its Qt views to one application, drags its engine and headers along, and makes it hard to drive the front end from anything smaller, such as a test harness. The Qt front end should work with any application that offers windows, a report channel and start/end, with unchanged behaviour.

Right now `QtFrontEnd::Impl` keeps a `Program&` and uses only part of it: `mainWindow()`, `windows()`, `start()`, the `report` sink and the `frontEnd` pointer. `act` hands that program to `forms::runHandler`, which catches `std::exception`s and sends them to `report.error`. None of this needs the engine, tarvel or work folder, but the header pulls in `program.h` to get it. The forms code has the same coupling: `Window` stores a `Program*`, and `FileList::refresh` resolves relative folders against `program().work.root()`.

I'll move what the forms model and a front end need into the forms layer. That means a `forms::Application` base with `report`, `frontEnd`, `mainWindow()`, `window(name)`, `windows()`, `start()` and `end()`, and a `forms::FrontEnd` interface beside it. `Program` then derives from that, probably through an intermediate class that owns the work folder and engine. `QtFrontEnd` derives from `forms::FrontEnd` and takes a `forms::Application&`. In this file the change is mostly renaming `program` to `app` in the constructor, destructor, `start` and `act`. The setup stays the same: it registers itself as the front end, installs the report sink and clears both on destruction. Forward-declaring `Program` in the forms header would not help, because forms would still depend on the program.

Other code has to change with it. `FileList::folder` becomes a `std::filesystem::path` that the caller resolves. `bindClick` leaves forms. `Program::end` and the window list move to the base, and `get` calls `created(*slot)`. A test should build a small application with a main window under `QtFrontEnd`. It should check that handler exceptions reach the report sink, that `end()` calls `quit()` only once, and that the front-end pointer is cleared when `QtFrontEnd` is destroyed.